When the sound engine shuts down, the table of registered effect plugins is never emptied. Its entries survive into the next init, so a later init/term cycle does not start clean. Every shutdown should leave the plugin registrations empty, like the other engine state.

Term() already tears down the position repository, the environments manager and the RTPC manager. It then frees the curve table if it was built and destroys the object index. The plugin table is the one piece of global engine state it never resets. Now that bus nodes and environmental nodes can host effect instances, stale entries across a Term/Init cycle matter more. A plugin could be registered twice, or an old entry could be looked up after the engine restarts. I'll include the plugin table header and call SxPluginTable::Clear() right after the RTPC manager terminates. That runs after the managers that might still refer to effects, and before the curves are freed and the object index is destroyed. The bus nodes that own effect instances are probably torn down on the lower-engine side, and I still need to confirm that ordering.

Term() can run after a partial init, so Clear() must work on an empty table. A test should register a plugin, run Init, Term and Init again, and check the table is empty. Registering the same plugin a second time should then succeed.